When both chains run in stereo, each sample goes through the left chain and then the right chain. That is the most expensive path the plugin has. I want it faster, and the output must stay identical bit for bit, so the tests can still compare every schedule. Resets have three problems too. A reset after restoring a state or program builds its filters from stale control values. A reset cannot start the core from silence. The flush-to-zero mode is set once when the core initializes, not on the thread that does the processing.

In stereo with mono off, processFrame now calls processLeftChain and then processRightChain for each frame. The two chains have the same structure: an input filter, four tube stages with couplings between them, a tone filter, an output filter and a volume factor. They differ only in their objects and in a few per-side factors: trim, gain and volume. Because each chain is a long run of dependent steps, running one after the other wastes the independence between the two sides. On x86-64 the two sides fit into one packed double register.

My plan is a template, processChainsInLockStep<Lanes>, that follows the same circuit once, with both chains at each step. It relies on BiQuad::processLanes and TubeStage::processLanes, which take a left and a right object and carry one lane each. Per-side factors become two-lane values, such as Lanes(m_dTrimFactorL, m_dTrimFactorR). Shared ones are broadcast, such as Lanes(m_dLS1Push). Bit-identical output is only possible if every lane performs the same operations in the same order as the scalar code. So I have to match the multiplication order in processLeftChain and processRightChain, and the summation order in BiQuad::processSample, exactly. I also have to check that the flush bounds are applied per lane. I want a scalar version of the same template (ScalarLanePair) and the old sequential path kept alongside. A private enum selects between them and defaults to LockStep. That lets a test friend switch schedules and compare them, rather than trusting the packed path blindly.

The mono cases stay as they are. When the mono switch is on, only the left chain runs and its result goes to both outputs. A mono input with two active chains now feeds the same x into both lanes. The stereo input feeds xl and xr. processBothChains falls through to the sequential pair when the schedule is Sequential.

For resets, resetCore reads m_uGuitarType and the other bound variables to build the voicing. After a state or program restore, only the parameters have been written. So I call pushAllToBoundVariables first, and the filter designs then follow the values the parameters currently hold. When the reset context asks for cleared signal state, clearSignalState resets every biquad history with a new BiQuad::clearHistory. It also clears every tube stage output, which needs TubeStage::clearOutput, and sets m_nSyncCounter to 0. The coefficients stay as designed. Resetting the counter means two runs of the same blocks take their full parameter sync at the same buffers, which is what makes repeated renders comparable.

The code in initializeCore that sets the MXCSR register only affects whichever thread happens to call initialize. Processing may run on another thread, and the setting leaks into the host's thread. I am removing it and the xmmintrin include. The shell should set flush-to-zero and denormals-are-zero around each processing call and restore the previous mode afterwards. I still need to confirm that the shell side and a DenormalFlushScope helper exist. The test harness's renderDirect should use that scope too, instead of calling initializeCore.

Tests should pin down several things. First, all three schedules produce identical float output for stereo renders with varied settings and block sizes, including at another sample rate. Second, a reset with a signal-state clear on a used core produces the same output as a fresh core. Third, a restored parameter state followed by a reset produces the designs that state implies. The harness also needs to set list parameters by their entry index and send empty buffers first, so that its sync phase matches the host's.